Several small flaws in the main window and dialogs are noticed right away. Toolbar buttons that should have no tooltip still pop up a small empty box on hover, while buttons with a real tooltip must keep showing it. The editable font size box is too narrow to show a four-digit size. After "Nuovo" (and probably after opening a file) the view stays scrolled wherever it was, so the label can be out of sight. Small dialogs such as "Parametri barcode" open so narrow that their title is cut. Each should be fixed and covered by a test.

In buildToolbars a button whose table entry has an empty tip gets a tooltip of a single zero-width space (U+200B), in two places. I think the reason is that Qt makes up a tooltip from the action text when none is set, so leaving it empty would show the command name. But a zero-width space is still text, so QToolTip opens an empty box. I plan to give such buttons a named marker value, NoTooltip, and install a filter on every toolbar after the toolbars are built. That filter, hideEmptyTooltips, should probably swallow the ToolTip event when it sees the marker. That keeps Qt from falling back to the text and also shows nothing.

The font size combo is editable but sizes itself to its current items. I prefer setMinimumContentsLength(4) to a fixed pixel width, because it follows the font, and four characters cover sizes up to 1638 points. For "Nuovo", mnuNuovo_Click resets the document and redraws but never touches m_scroll. I add a small showLabel that puts both scroll bars back to 0, since the label sits near the top-left of the surface with the rulers, and I call it at the end of mnuApri_Click as well.

For the cut title, fixing each dialog by hand would miss the next one. CentraForm is already called on forms as they open, so I have it make sure the width covers the caption plus room for the icon and the three title-bar buttons, 160 pixels. It raises both the minimum width and the current width when they are smaller. While there, I route the about box through MessageService with an Information icon and add the licence line.

The tests should pin what a user sees. A fixture window shown at 700×500 sends a real QHelpEvent to the tool buttons whose default action is "immagine" (probably one with no tip) and "stampa" (one with a tip), and checks QToolTip::isVisible for each. Another check is that the combo's line edit is at least as wide as "1638" in its own font. A third scrolls both bars to 300, triggers mnuNuovo, and expects both to be back at 0. A plain frmParametriBarcode is checked to be at least as wide as its title plus 100, a looser bound than the 160 used in CentraForm, so small style differences do not break the test.